The asset inspector builds its gear "Asset Settings" button by hand, so its image, tooltip, size and menu popup live only in that view. Other asset title rows need the same button. It should be built in one shared place so every title row's gear looks and behaves alike.

Right now InspectorAssetsView::InspectorAssetsView does all of the button setup itself. It makes an icon button, sets the object name "assetSettingsButton" and loads the dashboard images for "icSettings". It also sets the tooltip and the 20×20 size, and connects clicked to a lambda. That lambda calls makeSettingsMenu(), marks the menu WA_DeleteOnClose and pops it up under the button. None of this depends on the inspector except the menu factory. I'll move it into the AssetSettingsMenu namespace as makeSettingsButton(parent, std::function<QMenu*()>), next to candidateScales and the menu builder. The inspector then passes a lambda that returns makeSettingsMenu().

A few things change as part of the move. The tooltip switches from the class's tr to QObject::tr, which probably changes its translation context and needs a check. The click handler now uses the button as both the connection context and the popup anchor, not this. An empty makeMenu or a null menu must do nothing. A test should check the object name, tooltip and fixed size. It should also check that a click pops the menu at the button's lower-left corner, and that nothing happens when the factory returns null.